The same UTF-8 encoding and decoding helpers exist as two private copies, one in the host code and one in the script player, and the two decoders disagree on malformed input. Because of this, a stray or truncated byte can be handled differently when the host converts text to code page 437 than when a script is read. I want a single definition of UTF-8 handling used by both places, so that the code has one behaviour to reason about and test. Converting between UTF-8 and code page 437 should otherwise keep working as it does now.

The host keeps `appendUtf8` and `nextUtf8` in an anonymous namespace. `utf8ToCp437` calls `nextUtf8`, and `cp437ToUtf8` probably uses `appendUtf8`. The script player has its own `appendUtf8`, identical to the host's, and a `decodeUtf8` that works differently. `nextUtf8` advances exactly one byte on any malformed input. That covers a stray continuation byte, a sequence cut off by the end of the string and a bad continuation byte. `decodeUtf8` always steps past the lead byte, keeps consuming continuation bytes until one fails, and then stops there. The two also classify lead bytes differently. `decodeUtf8` rejects bytes from 0xF8 upward. In `nextUtf8`, those bytes fall into the `b >= 0xE0` branch and are treated as three-byte leads. Neither decoder rejects overlong forms or surrogates.

I'm moving both helpers into one shared header and having both files include it. The host will call `decodeUtf8` instead of `nextUtf8`, and both local copies go away. The alternative is to patch one copy to match the other. That only postpones the next drift, because the encoder was already duplicated word for word. Whichever decoder the shared header ends up holding, the host's conversion of malformed input will move to that behaviour. I'll check that the shared version advances `i` by at least one byte on every path, so the `for (size_t i = 0; i < utf8.size();)` loop in `utf8ToCp437` can't stall. I'll also check that it never reads past `size()` when a sequence is truncated.

Any other callers of `nextUtf8` or the script-local helpers need a look. Once the local definitions are gone, the names will resolve to the header instead. Tests should pin down a few things: `utf8ToCp437` on valid multibyte text, on a lone continuation byte, on a sequence truncated at the end of the string, and on a lead byte of 0xF8 or above, each yielding the expected number of substituted characters. A round trip of all 256 code page 437 bytes through `cp437ToUtf8` and back should also give the input unchanged.